The fall survey, a program run by hand that races many seeded courses and prints every fall, carries its own copy of the race loop. That copy steps frames, keeps the computer driving the player's scooter after a respawn, notes where each racer last had road under it, and detects falls and finishes. The course race tests do all of this again in their own way. The two can drift apart, so the survey may report falls that the tests would not see. Both should share one race runner, and the survey's printed figures and columns should stay as they are.

Today `FallSurvey` derives from `RaceDataTest` and does everything itself. Its `RaceFrame` steps `RaceFrameBehindPlayer(FRAME)` at 1/60 s and then hands the player's scooter back to `DRIVER_COMPUTER`. Each frame it takes a `GroundMark` (segment, offset across the centre line, speed over top speed) while a racer is not fallen and has ground contacts. It also keeps a ring buffer of each racer's closest distance to another racer over `CLOSEST_FRAMES`. On the frame a racer's state becomes `RACE_STATE_FALLEN` it counts the fall per racer and per piece. The loop stops when every `finishTime` is positive or after `RACE_SECONDS_LIMIT` seconds. The course race tests hold a second copy of this logic with their own `FallRecord`/`RaceRecord`. That duplication is the real problem, because a change to fall detection in one place never reaches the other.

I'll base the survey on the shared `CourseRaceFixture` and drive each race through `RaceToTheFinish`. Its `RaceRecord` gives falls as `FallRecord`s with racer, segment, kind, piece, across, speedFraction and frame, plus finish times, `Finished(i)` and `MostFallsAtOnePiece()`. The `Fall` row then keeps only what is survey-specific: seed, type, length, level, the nearest piece point, the lane hint and the closest approach. `GroundMark`, `MarkOf`, `RaceFrame`, `FRAME`, and the no-longer-needed includes go away. I still need to confirm that the fixture keeps the player's scooter under computer control after a respawn. If it doesn't, the survey's numbers would change.

The closest-approach figure is one thing the runner doesn't record. I could add it to the fixture, but only the survey wants it. So I'll pass a per-frame callback that pushes `ClosestToAnother()` for all racers into a vector. For each fall I take the minimum over frames from `max(0, fall.frame - CLOSEST_FRAMES + 1)` through `fall.frame`. That covers the same window the ring buffer did, including the fall frame itself. It also handles a fall within the first `CLOSEST_FRAMES` frames, where the old buffer simply held its 1e9 fill. The result only holds if the callback runs exactly once per stepped frame, starting at frame 0, and sees the same frame numbering that `FallRecord::frame` uses. I need to check that in the fixture. Storing every frame costs at most the frame limit times the racer count in floats, which is small.

The per-cell tallies move onto the record. `falls` becomes the record's fall count. `fallingRacers` and `computerFell` come from whether any fall names racer `i`. `mostFallsAtOnePiece` comes from `MostFallsAtOnePiece()`, which must count per racer per piece as before, not pool racers together. Unfinished racers come from `Finished(i)`. Their diagnostic columns still read the live vehicle state after the race, which is what they are meant to show. The finish-time sum reads `record.finishTimes[i]`. A fall on a segment with no owning piece still gives -1 for the piece point. Kind and piece now come from the shared record, so its no-owner convention should also be -1, or the printed table changes meaning.

Loop checks are spread about as `pieceKind >= TRACK_LOOP_KIND` comparisons and a couple of local `IsLoop` helpers, one of them an unsigned compare. Alongside this I'm folding them into a single `IsLoopKind` in the track header. The survey and tests then judge loops the same way the game does.

The survey isn't a test, so the pinning belongs in the course race tests built on the same fixture. They should check that a recorded fall names the right racer and piece, and that finish and no-finish are reported consistently. For the survey itself, it's worth running a fixed seed range by hand and comparing the table with the old output, column by column.